The knitting panel gives nobody off the machine a view of what it is doing. Anyone outside has to walk up to the screen to learn whether a machine is knitting or stopped, or has an alarm. We want the panel to report its live state and its alarm events to an MQTT broker when a telemetry configuration is present, so machines can be watched remotely. With no configuration, or a bad one, nothing should change. A slow or unreachable broker must never hold up the panel.

Right now the main window (the `wave` class) builds its `MachineHistory`, which logs alarm events and run starts and stops. The knitting-time and stopped-time fields are only ever drawn into a `LabelTime`. Nothing leaves the machine. The new `Telemetry` object is a `HistoryObserver`, so it gets alarms and starts and stops from the history. The main screen's own values come from a `Snapshot` callback. So the window needs three things: a `wave_create_telemetry()` that calls `Telemetry::fromConfig` and keeps the result in a `telemetry_` unique_ptr, a `telemetryState()` that fills `TelemetryMessages::State`, and running totals `knittingSeconds_` and `stoppedSeconds_` for it to report. Those counters also let `Telemetry` guess whether the machine is running before the first start or stop report. I'm adding accessors for `telemetry()` and `labelTime()` so a status indicator or tests can get at them.

Member order matters. `telemetry_` has to be declared after `history_` so that it is destroyed first. The destructor also removes it from the history's observers before either object goes away. I still need to check `wave_create_syncinfor` and confirm that `history_` exists when `wave_create_telemetry()` runs, because the constructor calls it straight after. `fromConfig` returns nullptr when telemetry.ini is absent or bad, so every use of the pointer has to tolerate null. Tests should cover three things: no ini means no `Telemetry` and no observer registration, destruction order is clean with and without telemetry, and the snapshot reports the screen's counters.